If a start of Eignerbrücke is cut off while it creates the embedded office database, for example by a crash or a kill, the file it leaves behind can be unusable. The next start treats the file as an existing database and never finishes it. Two starts at the same moment can also both try to build it. I want three things. An interrupted creation should never leave a half-made database. A file that holds no tables should simply be made anew. A file that holds only some of the office tables should be left untouched, and connecting should fail with a clear message that names the missing tables.

Today the office schema runs statement by statement on the connection. OfficeTabellenAnlegen executes each statement split from cOfficeSchemaSQL. With oNurIndizes it runs only the CREATE INDEX ones, so an older database gets indexes added later. The header comment says the file is "created with one example job when it does not exist yet". So the decision to build probably rests only on whether the file exists. A process killed partway leaves a file that exists, holds some tables or none, and is then opened as though it were a finished database.

The fix has three parts. All creation statements run inside one transaction, so a cut before the commit leaves nothing committed. Before building, the code decides by what the database holds, not by whether the file exists. For that I split the schema parsing into OfficeSchemaAnweisungen, so the table names can be read from the same source that creates them. FehlendeOfficeTabellen then lists the missing tables and reports whether no table exists at all. Names are compared in ASCII lower case, as SQLite compares them. No tables means make it anew; some missing means refuse. I could delete and rebuild any incomplete file instead, but such a file may hold someone's data. The message from UnvollstaendigeDatenbank says the file was not changed and tells the user to move or rename it so the next start makes a fresh one. The missing names are joined with commas and a final "und".

Concurrency needs care. A second start can find the file without tables while the first is still building it. It has to wait for the first one's commit, then see the tables and open the result rather than build a second time. The check therefore probably has to be repeated once the transaction holds its lock. Other edge cases are a zero-byte file, a file that holds only a WAL header after the page size and journal mode were set, and a file whose only table was created and then dropped. All of these hold no table and must be made anew.

To test this, the statements need to be observable. I am adding OnEingebettetVerbunden to TGeobuero: it receives the connection as soon as it opens, before the first statement, so a test can hook OnWillExecute. The main test first counts the statements of a full creation and expects more than 30. Then, for every n up to one past that count, a forked child calls _exit(9) right before its n-th statement. The next start must succeed without messages and report oNeu exactly when n is within the count. The result must be whole: the same GB tables and indexes as a reference file, integrity_check "ok", journal mode "wal", five address types with "5" mapped to "EI", one job, and an insert into GBAdresse that succeeds.

For the concurrent case, the hook on the second instance runs a complete first connect when it sees "BEGIN". The first instance then reports oNeu, the second reports not new, and no messages appear. The case without tables goes through Connect with sEingebetteteDatenbank set and expects oEingebettetNeu.

For partly missing tables, I drop one table in one case and three in the other, from a freshly made file. Both ConnectEingebettet and Connect must fail with the same gbmVerbindung message, word for word. oNeu must be cleared and oEingebettet must stay false. The file's bytes must be unchanged, and the folder must contain only that file, with no leftover WAL or shm files.